When a navigation goes to a fragment of the shown page, or back to a history entry the page pushed, WebKit never starts a load. The navigation stays pending and is never reported. The page's next navigation of its own is then wrongly credited to that stale request. Such requests should be dropped, so that later navigations are reported as the page's own.

Right now the engine forwards WebKit signals such as load progress and title changes to the NavigationTracker. Nothing tells the tracker that WebKit went idle without ever starting the requested load. A fragment jump or a return to a pushed entry just changes the URI and stops, so the pending request lingers. The next load the page begins on its own is then matched to that request. I'll watch notify::is-loading. When loading goes false, I'll hand the view's current URI to a new tracker method. The tracker clears its requests only if the newest one has exactly that URI.

Matching on the URI matters because WebKit also stops briefly when it moves an unstarted load to another web process. In that case the URI is the last committed one, often empty for a fresh view, and the request must stand. When the engine itself ends a web process to carry out a command, WebKit asks again for the load it had not started, so I skip the event while endingWebProcess_ is set.

Tests should pin down three things. A fragment request that stops leaves the next started load reported as its own. A stop at an empty URI keeps the request. A real view test covers both the fragment case and the pushed-entry case.